The network settings screen checks the addresses in two of its fields before accepting them, but not the one in the third address field, text box 7. A bad entry there is accepted silently. It should be caught and reported to the user like the others.

Right now `frmMain::CheckNetworkAddresses` passes `modIPAddress::FirstInvalidAddress` a usability flag for only boxes 2 and 5. A box counts as usable when `isEnabledTo(fraFrame(0))` holds. Box 7 is never in that list, so its address is never looked at. The fix is to add a third flag, `usable(7)`, rather than checking box 7 separately. That keeps one path for all address fields and keeps the existing rule: a field the user cannot edit there is left as it stands. `FirstInvalidAddress` and the net-config data behind it probably need to handle this extra entry, and that still needs a look.

Reporting a fault in this field probably needs its own user-facing text. That means a new built-in message numbered 83. The message-table test lists the exact set of ids that have text, from -1 to 1000, so its expected list has to grow by 83. Beyond that test, I'd want coverage for two cases: an invalid address in box 7 is reported when the box is enabled, and is ignored when it is disabled.